The Edit contact dialog does not fit on a small screen at a large display scale. Its tab pages demand all their fields at once, so the dialog grows past the screen and its buttons end up out of reach. It should fit like the other editor dialogs.

Today the `page` helper in the TEditContForm constructor builds each tab as a plain named QWidget and adds it straight to PageControl1. The page's form layout then sets the minimum size of the tab widget, and through it the minimum size of the dialog. On a small screen at a large scale that minimum is taller than the screen, so the dialog's buttons fall off the bottom. I want each page to scroll instead. I will wrap the sheet in a QScrollArea with widgetResizable on and no frame, and add the scroll area as the tab. The helper still returns the inner sheet, so the `form` lambda and every caller that fills the page stay the same.

The object name moves onto the scroll area, because that is now the tab. Anything that finds a page by name probably gets the scroll area rather than the sheet, so that needs a look. Shrinking the fields or splitting them into more tabs would change the form itself. The scroll area changes only the minimum size.

For the test, I will add EditContForm to the EditorsFitASmallScreen loop. That pins down that its minimumSizeHint stays within the small-screen bounds, the width limit being 640 minus 16.